The SLSQP constraint callback rebuilds all of its scratch storage on every call. Each evaluation allocates new arrays for the nonlinear and linear constraint values and, when gradients are asked for, two new dense row-major Jacobians of rows by n doubles. SLSQP calls this often, and on larger problems the dense Jacobians make the cost of repeated allocation noticeable. I want the storage kept with the solve's callback state and reused from call to call. Values, gradients and failure behaviour must stay exactly as they are now, including zeros for a missing Jacobian.

Today `evaluateComponents` creates two `utils::Array<double>` objects sized from `context.numNonLinearConstraints` and `context.numLinearConstraints`. It fills them through `getNonLinearConstraintValues` and `getLinearConstraintValues`, but only when the set contains an entry of that kind. When `grad` is non-null it also calls `denseRows` twice. Each of those calls returns a fresh `std::vector<double>` of `dimensionCount(rows) * n` zeros and scatters the sparse triplets into it. All four buffers are dropped at the end of the call, so every evaluation with gradients pays for four allocations and, for the Jacobians, for zeroing them.

I want the buffers to live on the callback context as `nonLinearValues`, `linearValues`, `nonLinearJacobian` and `linearJacobian`. The context's type also has to gain these members, which is work outside this function. I will change `denseRows` to take an output vector and call `assign` on it instead of returning one. The `assign` call is what keeps behaviour the same: every call resizes the vector and zeroes it before scattering. No stale entry from an earlier point survives, and the early return for a null matrix or null `x` still leaves all zeros. The reverse loop, where the first triplet at a position wins, stays as it is. For the values I resize the context vectors and hand them to the problem with a `utils::ArrayView` through `view.over(data, size)`, the same way the shared callback code already hands points over.

I considered making the locals `static`. That would hide the state in the function and carry it across separate solves. Keeping the buffers on the context matches how the other wrappers now keep their last point on a shared `SolverCallbackContext`, so the scratch state has the same lifetime as the rest of the callback state. I keep the Jacobian names as const references to the context members so the loop below can read them unchanged.

There are edge cases. With `resize` instead of fresh construction, the value vectors keep whatever the previous call wrote whenever the problem is not asked to fill them, that is, when no entry of that kind exists. Those entries should then never be read, but I still need to confirm that the entry loop only indexes `nonLinear` or `linear` for kinds it actually has. Likewise, when `grad` is null the Jacobian references point at last call's contents. I still need to check that the loop touches them only under `grad != nullptr`. Whether the old `utils::Array` zero-filled its storage is worth checking too, though nothing should depend on it.

A test should run several evaluations in a row at different points, with and without `grad`. It should check that each result matches a from-scratch computation, so no Jacobian entry leaks between points. It should also cover a set whose kind has no matrix, which must still yield zero gradients, and a failing value evaluation, which must still return false.